If the gateway thread's run loop fails with an error, the error escapes the thread. The gateway form is then never released on the thread that owns its window, and its sockets are never closed through its own messages. A failure there should be reported, and shutdown should still happen in the normal order. The start-listener message also uses a bare magic value that should be named.

Right now TOrvaneThread::Run creates the gateway form, posts the unique message with the POP3 port as wParam and -1 as lParam, then pumps messages until Terminated(). After that it calls ReleaseGatewayForm and keeps handling messages while the form closes its sockets. Nothing guards the creation, the post or the loop. If any of them throws, ReleaseGatewayForm never runs on the owning thread, and the error goes to wherever the thread entry leaves it. I'll wrap that whole block in plat::RunGuarded and pass the failure text to RunFailed. The release and drain code that follows then runs whether the loop ended normally or not. I'm using the same guard the form's window procedure now uses, not a local try/catch, so every caller reports failures the same way.

I'll also post unique_message::kStartListener in place of the literal -1 and include the shared header. The form compares against that named value, so both sides have to agree on it. A test should check that an error thrown inside the loop still reaches RunFailed with its message, and that the form is still released afterwards.